Several RunOptions fields are named differently from the stored settings they override: maxFps stands for FrameCap, fps for ShowFps, and twentyFourHour for TimeStyle. That makes the mapping in applyRunOptions and frameCap hard to follow. Each per-run option should carry the name of the setting it replaces, and the tests should use the same names.

Today RunOptions keeps maxFps, fps and twentyFourHour. applyRunOptions copies fps into SaverSettings::ShowFps and twentyFourHour into TimeStyle. frameCap picks maxFps first, then the stored cap, then the host cap, then the display refresh. The names come from the command-line switches (--max-fps, --fps, --24h), not from the settings they stand in for, so a reader has to translate each one. I'll rename them to frameCap, showFps and timeStyle. The switch spellings stay as they are, because hosts call them by those names. The struct fields, the member pointers in optionRows, and the reads in applyRunOptions and frameCap change. I'll also update the header comment to say each field follows its setting, and that timeStyle true means 24-hour, as in TimeStyle.

One snag: the free function frameCap and the member options.frameCap now share a name. That should still be unambiguous because the member is always reached through the object, but it's worth a look when compiling. Other places that read maxFps, fps or twentyFourHour probably exist and need the same rename. The tests need the new names too: the frame-pacer cap test, the parsing test (frameCap 30, showFps true), and the host-settings loop variable. Behaviour shouldn't change, so those existing expectations still pin it down.